When a save fails because the disk is full, the "no room" message is assembled separately in several places in the sharing UI. Every path that reports a full disk should tell the user the same thing, in the same form, and name the folder to clear. Today the wording and formatting can drift apart between those paths.

In this file, a local NoRoomText formats RecorderMenuVideoNoRoomText with Utils::DisplayPath::Of(folder). EncodingFailureText uses it when an EncodingOutcome carries FolderWithoutRoom, and SharingList::SaveFailureText uses it for the Videos folder. ShareSheetView::SaveCopy repeats the same Runtime::Format call inline. Those are two copies of one decision: how a full disk is described and which folder is shown. If someone later changes the display form or the wording, only one copy may get updated. I'm moving the helper onto SharingHelper as a static function, because every caller already includes it and it sits next to SaveFileToFolder, the code that hits the error.

SharingHelper then needs the localization, DisplayPath and Format includes, and ShareSheetView can drop its own. Separately, the recorder takes the encoder's folder from Runtime::StorageRoots::LocalFolder() directly. Giving VideoEncoder a Folder() accessor means the folder named in the message is, by construction, the one the encoder writes to. A test should check that all three paths produce identical text for the same folder, and that SaveFailureText still falls back to LocalizationManager::Error() when there is no Videos folder.